The runtime still leans on two catch-all headers, later_routines.h and spine_calls.h, and on a grab-bag `e.pending` struct for flags that really belong to specific entity groups: parameters, stations and waits. Every runtime file also keeps its own private copy of the `ix` index helper. This makes it hard to see which subsystem owns which state and which module a call comes from. The event loop should include only what it uses, and it should read its flags and counts from their owning entity groups. Behaviour must not change.

At present the event loop includes later_routines.h and spine_calls.h and defines its own inline `ix`. It reads start-report suppression from `e.ent.run.start_report_off`. It reads the wait-if block count from `e.pending.waitif43_count` and the trace flag from `e.pending.trace_number_wanted_a`. The other runtime files are being moved the same way at the same time. The `pending` fields are going to `e.ent.par`, `e.ent.st` and `e.ent.wait`. `e.ent.run` becomes `e.ent.steps`. The shared `ix` probably lives in support/diagnostics.h now, because every file drops its local copy and includes that header. So this file has to follow, or it will not compile.

I could keep a forwarding umbrella header, but that keeps the hidden coupling. I would rather include what the file really uses: run_errors.h, waitif.h for the wait-if count, and diagnostics.h. Keeping block_dispatcher.h, standard_report.h and transaction_store.h still needs a check against what the file calls. `report_wanted` keeps its bounds logic unchanged. A negative run number, or one at or past the vector size, still means the report is wanted. `correct_block_counts` still skips a straight-line block whose next block is a waitif whenever the count is above zero. The field rename must not alter that.

Tests should pin three things. Block Current counts around a waitif must be the same before and after. Trace-count changes must still fire only when trace_number_wanted_a is set. Start-report suppression per run must be the same, including run numbers out of range.